The Kernel simulator answers card, car and command requests, but it ignores every request for events. A client asking for the event tape, for one object's events, for a page of operative history or for an archive period gets nothing back. That leaves the client's event and history handling untested against a Kernel-like peer. The simulator should hold a list of events that a test can fill and answer each of these requests the way the Kernel does. That means the same fixed-size records and compressed bodies, with bulk streams closed by their end markers.

Today KernelAnswers dispatches on the request code in onFrame. It handles the card requests, 1302 for a car and 1104 for a command, and drops everything else in the default branch. So requests 22, 356, 385 and 1308 go unanswered. The class keeps maps of cards, cars and refused commands, but it has nowhere to put events. A test can only seed the simulator through methods like addCard and addCar, so events need the same treatment: an Event struct carrying the record's fields, and an addEvent that appends to a list kept oldest first.

Every answer carries the same record, so I'll build it once in eventRecord. It holds the ints, the time as days since 30.12.1899 with 0 for an invalid time, and fixed texts of 255, 104 and 200 bytes. The last text has 512 bytes of room but only a count byte, so at most 255 bytes fit. Bodies are compressed as a little-endian int32 plain size followed by the zlib stream. qCompress gives a big-endian size in front, so I strip its first four bytes rather than hand-roll zlib. Keeping eventRecord and compressed static and public lets the test reuse the same format if it needs to.

The answers differ in shape. The tape (22) returns the last maxlen events as one 1372 body, and a zero or negative length, or one that can't be read, gets no reply. Object events (356) and archive periods (1308) are bulk streams of 1327 and 1357 bodies, ended by the "ObjHistory2End" and "HistoryPeriodEnd" events. sendBulk splits the compressed body into pieces of bulkPiece bytes, default 1000, so tests can make a stream span several frames. Operative history (385) answers with one page. A page counts as the last one when it holds no more than the page size less two, and the test cases show it coming newest first from before a start event. An object with no events still gets an empty bulk stream and its end marker.

The tests should decode the 1324-byte records and compare idevent, code, text and idobj. They should cover a full tape and a short tape, no answer when the tape length is off, object events with and without matches, a history page and its continuation, and archive periods filtered by time.